While the command-line tool compares files, its progress line shows only bytes compared against the total, a percentage and a throughput rate. With many small files, or a few huge ones, that line hides how much work is actually left. Users want the progress line to also say how many files remain to be compared, e.g. "Comparing: 120 files left, 1.2 GB of 4.0 GB (30 %), 250.0 MB/s", so they can judge how close the scan is to finishing.

Today RunCommandLine hands session.Scan a LongWork built from one lambda. That lambda calls progress.Show(ComparingText(texts, bytes, start)) when progress.Due() and then returns going(). ComparingText fills the CLI_COMPARING text with done size, total size, percent and rate. No file count reaches that text. The bytes come from the ScanBytes out-parameter, but a remaining-files figure has to come from the scan itself. LongWork can probably take a second callback that reports an int "left". I'll use that and keep a local filesLeft counter the progress lambda reads. I won't add another field to ScanBytes, because that would tie a per-file counter to a byte-accounting type.

filesLeft starts at session.Table().FileCount(), so the first progress line, before the scan has reported anything, shows the full count instead of zero. I'm building the LongWork as a named const object because it now holds two lambdas and passing them inline would be hard to read. The ComparingText signature gains filesLeft, and its text arguments put it first. That means the CLI_COMPARING text resource has to take the count as its first placeholder and shift the others. The text resource needs updating in every language, and so do the LongWork overload and the scan code that calls it. A test should check that the rendered progress text carries the count in the right slot, and that the count goes down as the scan reports files finished.